Today the JTAG drivers can reach only one simulated board. A request for the simulator always lands on the one socket, and every simulated cable describes itself with the same fixed string. That makes it impossible to test programming or debugging against several boards side by side, even though the simulator can be started as a lab of several boards. The wanted outcome is that a caller can name a particular simulated board ("sim", "sim-2", …) and get that board's own cable, with its own description. Asking for a board the lab lacks should fail as a missing cable, with a message that tells the user how many boards the running simulator serves and how to start a larger lab.

At present `SimLink::Open` takes only a failure out-parameter. It makes sure the simulator runs beside the library and connects to `sim::SocketPath()`. Every link it builds reports the fixed `SIMULATOR_DESCRIPTION`. There is nowhere to say which board is wanted, so the cable table can only key the simulator as a single cable and recognise it by searching for "simulator" in the description. To support a lab, the board number has to travel from the cable request down into `Open` and then be kept on the link.

So `Open` gets an `int board`. It connects to `sim::BoardSocketPath(sim::SocketPath(), board)` and passes the board to the constructor, which stores it in `board_`. `Description()` then returns `sim::BoardDescription(board_)`, so each board's cable has a name of its own that the table can match through `sim::BoardOfCable`. I keep starting the simulator exactly as before, since the daemon still owns all boards.

The main edge case is a connect failure. For board 1 it still means the simulator does not answer, which is `ServerUnreachable` as today. For a higher board, though, a failed connect almost certainly means the lab has no such board, so it should be `NoCable` rather than a server error. To make that message useful I ask the daemon over its control channel with "boards", using a short timeout, and count the newlines in the reply. That is probably one line per board, though I should confirm the reply format. From the count I phrase "sim to sim-N" or "sim alone" and point to `vx5h-board-sim --daemon --boards N`. If the query gets no answer, I treat the lab as a single board rather than failing twice.

Elsewhere, the header signature and the `board_` member have to change. The Windows pipe variant takes the board too, refuses anything above 1 with `NoCable`, and describes itself as board 1. The library's cable key uses `sim::BoardName(request.simBoard)`, and the download path threads the board through as well. Tests should check three things. Opening board 2 of a two-board lab yields a description distinct from board 1. Opening board 3 of that lab fails with `NoCable` and names "sim to sim-2". Board 1 with no simulator still reports `ServerUnreachable`.